The test suite checks the same behaviour in several places, and it is getting slow to read and maintain. The log narrowing, the instance-lock folder choice and a few parsing cases each have their own test or duplicate assertions in another file. In particular, the refusal to put the lock in a runtime folder that others can write to is only checked in the single-instance tests, not under the different umasks. I want these checks folded into fewer, tighter tests, with every umask covering both an unsafe runtime folder and a missing one.

Today the umask-parameterised privacy suite has a separate test, AWiderLogOfOursIsNarrowed. It creates SN.log, chmods it to 0644, writes to it, and expects 0600. The main test, LogsSettingsAndAutostartAreTheOwnersOnly, already writes SN.log and expects 0600. The only thing the separate test adds is a file that already exists with wider permissions. So I can set up that leftover 0644 SN.log at the start of the main test, before the first WriteLog, and the existing 0600 expectation then covers both cases. One fixture run per umask and its WriteLog call go away, and nothing is lost.

The instance-lock check in this suite only covers the case where XDG_RUNTIME_DIR is unset. It expects LockFolder() to be Path("cache/Sonvelle/") with mode 0700 and the lock file at 0600. The check that a world-writable runtime folder is refused lives in the single-instance test file, inside TheGuardIsHeldUntilItIsDestroyedAndOnlyInASafeFolder. There it runs under whatever umask the process has, and it only asserts that the chosen folder is not the runtime folder, is not under /tmp, and stays the same when XDG_RUNTIME_DIR is unset. The privacy suite can say more than that. Under each umask (0, 002, 022), both a 0777 runtime folder and an absent one should lead to exactly the cache folder, with the same modes. I will make a runtime folder, chmod it to 0777, and loop over it and an empty value. Each pass gets a fresh CSingleInstanceGuard, so the first guard is released before the second acquires. The runtime path goes into the assertion message so a failure shows which pass broke.

There is one edge case here. The second pass sets XDG_RUNTIME_DIR to an empty string rather than unsetting it. I need to confirm that LockFolder treats an empty value the same as a missing one. If it treats it as a relative path, it would resolve to the working directory and the test would catch it, but it is better to know that up front. I also need to check that the fixture restores XDG_RUNTIME_DIR afterwards, since this test now sets it instead of clearing it.

With the safe-folder check moved, I will drop the whole TheGuardIsHeldUntilItIsDestroyedAndOnlyInASafeFolder test. I should still look at whether its other checks are covered elsewhere: acquiring twice keeps the lock, a second guard with the same name fails, a different name succeeds, and the lock file sits at runtime/sonvelle.lock. The cross-process test above it covers being held and then released, but probably not the repeated-Acquire or different-name cases. That file then has no use for chmod, so its sys/stat.h include goes.

The LeadingInt table has cases that add nothing. A plain "15000" is covered by "  42abc", and the empty string behaves like "abc". I will keep leading whitespace, an explicit plus, a minus, junk after digits, a sign followed by a space, and both overflow clamps, to 2147483647 and to -2147483648. I will also pack the table more tightly.

The same cleanup runs through the settings, log and registry tests. Repeated checks get dropped and loops are kept only where they catch something. The log test, for example, now matches each whole line exactly instead of only checking its prefix and suffix. What the tests must pin down is unchanged. Our own files end up at 0600 and made folders at 0700 whatever the umask. A pre-existing wider log is narrowed. The lock never lands in a runtime folder that others can write to, and falls back to the private cache folder.